The text commands read their arguments in place by reaching straight into the top call frame's value stack. That duplicates stack-access logic that belongs with the script stack code and ties this file to the call frame's layout. Argument reading should go through the script stack layer instead, still without copying long texts, and an absent argument should read as empty text.

Today ArgumentInPlace here takes TopFrame(), adds stackBase to the argument index, checks bounds against valueStack, and resolves the entry with ScriptEntryValue. ArgumentTextView uses it to return a view of text values without copying them. If it gets null, for an out-of-range index or a missing stack entry, it falls back to call.ArgumentText(i), which copies and reports the problem. This is the only reason the file includes the call frame header. The stack access module already resolves arguments in ScriptGetArgument, but that returns a Variant by value, which would copy a long text. So I'll have it expose a reference-returning ScriptArgumentInPlace and make ScriptGetArgument a thin copy of it. That keeps one resolution path, and it's better than keeping frame arithmetic in the commands.

ArgumentTextView then checks only that i is between 0 and argumentUpper and returns an empty view otherwise. It reads the argument in place, returns its text directly, and converts anything else with VarToText into the caller's buffer. A missing argument now reads as "" instead of going through ArgumentText's reporting path. The stack-bounds check moves out of this file, so I still need to see how EntryAt behaves on a bad offset. The view's lifetime rule stays the same: it is valid only while the stack and variables are untouched. Tests should cover a long text argument read without a copy, a number converted to text, a variable reference argument, and an index past argumentUpper giving empty text.